The program's texts should follow the user's language in both the window and the command-line tool: English as written, Portuguese for a Portuguese locale. The exported list's header line must still read back with idevuva-cli apply, whatever language wrote it.

Today the texts for the card details and the CSV header pass through a file-local tr() that calls QCoreApplication::translate with the fixed "MainWindow" context. That ties them to the window's context even though the command-line tool uses them too. It also probably keeps lupdate from placing them under their own class. Both mains are about to install a language through UiLanguage::install, so these strings need a proper home. I drop the local helper and let the class's own tr supply a CardTexts context. The header probably needs Q_DECLARE_TR_FUNCTIONS or similar, and that still needs a look.

The edge case is csvHeader(). apply reads the list back by those column names, so a translated header would break reading it back. I leave it in tr() but add a translator comment telling translators to keep the text unchanged. A test should pin down that csvHeader() returns "IP;Número de série;MAC ADDRESS" under each installed language, and that detailsHtml still escapes the card's values.